Today the results of a match can only be exported from a running range. Once the match is over, or on a machine with no lanes attached, there is no way to get the CSV, the PDF results list or a JSON dump out of the results store. The CLI needs a `range results` command that reads the store directly. It should list the stored matches, pick one with `--match` (by default the open match, otherwise the newest), and write `--csv FILE`, `--pdf FILE` or print `--json`. The store location is given with `--results`, with the usual default.

RunRange is the only range entry point in this file. It drives the lanes and takes its steps from standard input, so exporting results always means standing up a whole range. The results store already holds everything needed: the matches, with their created and closed times, name, relay and relay-running state, plus the entries and shots. TResultsStore::Matches returns the matches newest first, ordered by id descending. OpenMatch returns the newest match whose closed time is null. What is missing is a way to reach these without lanes.

I'll add a separate handler, RunRangeResults, registered as "range results", instead of adding export flags to RunRange. RunRange runs an event loop against hardware and reads steps from stdin, and an export run must do neither. The export itself should not be written again here. I'll include range/results_export.h and call its loader (LoadMatchResults) and its CSV, PDF and JSON writers, so a file written by the CLI matches one written from a live range. I still need to check that header's exact signatures. The store path goes through ResultsPlace, so the default ($QUORVALIX_RESULTS, else range.sqlite beside the update history) stays the same as elsewhere. Registration takes a fourth argument, `true`, that RunRange does not pass. I still need to look up what that flag means for a two-word command name.

The option handling needs care. If none of --list, --csv, --pdf or --json is given, that is a usage error, not a silent success. A --match value that does not parse as a number is also a usage error, and the message points to --list. Without --match, the open match is used, and failing that the front of Matches(), which is the newest. An empty store fails with a clear message. If Matches() itself fails, I print store->LastError(). That now also covers a read that stops partway on a damaged page, because ReadRows treats that as a failure. Several outputs may be asked for at once. They run in order CSV, PDF, JSON, and the first file that fails stops the run with the error wrapped by AboutFile.

The --list output is one line per match: the id, the ISO creation time, the name and the relay number. An open match gets a marker that says whether its relay is still running, so the user can tell which match the default will pick.

Tests should cover these cases. No action flag exits with the usage code. A non-numeric --match exits with the usage code. An empty store fails. With both open and closed matches present, the open one is chosen by default, and with only closed matches the highest id is chosen. --list prints the open marker correctly. --csv writes a file that matches the in-range export for the same match. --json prints a single document that parses. A CSV path that cannot be written fails before any PDF is produced.